After the keyring vault writes a secret, it gives that entry its own label in the Secret Service so a keyring manager does not show two entries both called "Veltrana". That relabelling currently holds up the vault's worker. If the service is slow to search or to set the label, the next read or write queued behind it can run out of its wait and come back unanswered, even though the keyring is fine. Relabelling should never cost a later vault request its time. Entries should still get their labels, and the locked-keyring check should keep working as before.

Today `run` posts each job to `worker_`'s thread. The caller then waits on the future for `waitMs_` and gives up with an empty answer if it is not ready. When a Write finishes without error, the job's `finished` handler sets the promise first, which is right: the caller's wait is for the secret. It then calls `relabel(name, waitMs)` on that same worker thread. `relabel` makes a blocking `SearchItems` call through `searchItems`, with up to `waitMs` of wait. After that it makes one blocking `Properties.Set` per item found, each with up to `waitMs` again. The worker thread does nothing else while this runs.

That is the cause. A job queued right behind a write does not start until the relabel is done. Its caller's clock has been running since it posted the job. With a slow service, a single search plus a couple of label sets can use up more than the caller's whole wait. The caller then reports no answer for a request that would have succeeded. The label is cosmetic, so it must not be able to cause that.

I want `relabel` to send its calls and return at once. I will issue the search with `asyncCall` and wrap it in a `QDBusPendingCallWatcher`. Its parent and its connection context are both the worker object, passed in as `context`. That way the reply is handled on the worker's thread between jobs, not in the middle of one. If the worker is destroyed, the watcher and its handler go with it. In the handler I call `deleteLater` on the watcher, take the reply, check for a `ReplyMessage` with two arguments as before, and send each label `Set` with `asyncCall`, ignoring the reply, just as the blocking version ignored it. The `label` is captured by value, so it stays valid after `relabel` returns. One other option would be a second thread just for labelling. That brings shutdown and ordering problems, while the worker's own event loop already does the job.

`searchItems` is also used by `lockedAway`, which really needs the answer right away. So I will change `searchItems` to only build the message. `lockedAway` will make the blocking call with `waitMs_` itself, and `relabel` will make the async one. The lambdas in `run` will need the worker pointer as well. I copy `worker_` into a local so it can be captured, like `waitMs` already is.

A few cases still need care. The `isServiceRegistered` check in `relabel` is still a synchronous query to the bus daemon. It is not a Secret Service call, but it still runs on the worker, so it is probably worth a look if the bus itself is slow. The async calls keep `waitMs` as their timeout, so a service that never replies does not leave a watcher around forever. A failed or malformed search reply simply means no labels are set, the same as now. Nothing except the vault's own jobs runs on the worker, so handling replies there should not compete with anything.

A test should show that a read sent right after a write gets its answer within the vault's wait even when the Secret Service is slow to search or to set labels. It should also show that the written entry still ends up with its own label once the calls finish. A locked keyring should still be reported through `lockedAway`, which confirms that splitting `searchItems` did not change that path.